Every caller of the device search and the installed-version query has to pass a receive-text byte buffer as an out-parameter. None of them uses it afterwards: the command-line tool, the batch updater and the tests all declare throwaway buffers. The buffer should be dropped from these calls, leaving the answer handling internal.

Today SearchDevice and QueryInstalledVersion take a QByteArray &receiveText. QueryInstalledVersion clears it first and fills it with the gauge's answer, and the header comments promise it "keeps the gauge's answer" or is "empty after a find". FirmwareInfo::run and queryVersion only thread it through. The callers (runSearch, runInfo, UpdateBatch::run and the FirmwareInfo test) each make a local buffer and never read it. The search test seeds it with "stale" only to check that a find leaves it empty. So the parameter is shared state that nothing consumes. I'll make it a local inside QueryInstalledVersion, declared just before Identification::sendRequest, and do the same in the search path. Then I'll drop it from the signatures, from FirmwareInfo::run and queryVersion, and from the header comments. Whether anything else still needs the answer after a find is worth checking while I'm in there, though probably nothing does.

In the search test, Search loses its receiveText member and the run helper stops passing it. The assertion that a find empties the buffer goes away because no buffer is left to observe. The rest of the test stays as it is: result, log lines, the announced find, which ports were opened, and that the port ends closed. Those still cover how the search behaves.